The driver's own log lines, such as a Java VM library that can't be loaded or a missing JDBC class, end up on the host application's stderr. Callers like isql then show stray text. These failures should reach users only through the ODBC diagnostic of the failed connect, worded to read naturally there.

Today the no-VM death test depends on the driver's log printing "Can't load the Java VM library libjvm.so: tried …" to stderr. The test matches that text against the paths under /nonexistent/kvt-jdk and the JAVA_HOME hint. Once the log no longer writes to stderr by default, the child process prints nothing and the regex can't match. I still want to pin down the text users will see. That is what `agentServerFailure()` returns, and it is probably what the connect's diagnostic carries. So the child prints that string to stderr itself just before `exit(rc)`, which needs `<cstdio>`. I'm not re-enabling a log sink for the test, because that would test the log and not the diagnostic.

The wording changes to "the Java VM library libjvm.so could not be loaded: tried …" so it reads as a clause inside a larger diagnostic message. The expectation should keep both the server and jre/lib/amd64 candidate paths, the JAVA_HOME mention, and the SC_S1000_GENERAL exit code. The retry already in the test should keep showing that a second `agentAllocServer` fails the same way. Elsewhere, the isql check asserts that a missing JDBC class appears in the diagnostic output and that stderr holds only isql's own line.